The CLI can show trends, replays and per-position steps, but it cannot produce one overall report that summarises formula performance across positions. Users want a `report` command that optionally filters by kill or keep, picks the selected or best formula method, sets a backtest window, and can write its output to a file.

Right now runCli sends each subcommand to its handler: steps, search, trend and the rest. Any name it doesn't recognise throws UsageError, which prints "unknown command" followed by kUsageText. Nothing summarises results across positions, so I'm adding a report subcommand. Its logic goes in its own cli/ReportCli.h and source file, the way TrendCli and ExportCli are split out, and not inline in the main file. It takes splitArgs(rest, {}) like trend does, so the options stay key-value and any trailing FILE stays positional. It also gets session.dataDir() next to session.db(). I expect it needs that to resolve the output path or to reach stored backtest data, though I still need to confirm that dataDir exists on the session type.

The usage text gets a line for report with its optional --kind, --method, --backtest and FILE arguments. That keeps the error output accurate. The handler has to validate --kind as kill|keep and --method as selected|best, and reject a bad --backtest value. It should throw UsageError so the message and usage print the same way as for other commands. Tests should check three things: that report dispatches and no longer hits the unknown-command error, that an invalid kind or method produces the usage error, and that leaving out FILE writes the report to out.